The command-line tool's help and manual page never say which sign convention the Fourier transform uses. Anyone checking the output against NumPy finds every phase mirrored and cannot tell why. Neither text shows a worked command either. I want `--help` to explain the transform: the formula, that nothing is scaled, how it relates to NumPy's fft2, and which spectrum element maps to which frequency. The help should then end with a few example commands and what each one gives. The manual page needs the same content in its usual sections, a proper NAME line and a SEE ALSO entry pointing to widmo(1).

Today `usage_text` prints the usage line, the options and then each entry of `help_sections()` as a titled block: Pictures, Batches, Exit status and Environment. Nothing in those blocks states the exponent's sign, and there are no examples. The manual is built from the same table. So the fix belongs in that table and in the generator, so that the help and the manual cannot drift apart. A hand-written paragraph in only one of them would not do that.

I add a "The transform" section next to Pictures and Batches. It states F(u, v) with the positive exponent, says it is the conjugate of NumPy's fft2, maps element (r, c) of the `--npy` output to F(r - H/2, c - W/2), and puts the exact NumPy expression on a line of its own. Because the body is split on '\n' into paragraphs, that expression stays whole and does not get wrapped. The sections that describe the picture are flagged so that `manual_section` keeps their title as written, while the others are upper-cased. That way the manual's top-level headings come out as NAME through SEE ALSO, and Pictures, Batches and the transform probably sit beneath DESCRIPTION. I still need to check the heading the caller passes for each kind. Examples go in their own small table: a command plus a translatable meaning. They are printed last under "Examples:", with the meaning indented six spaces, and the manual needs a matching EXAMPLES section.

The test has to pin down the order of the help's top-level titles. Those are unindented lines ending in ':', and the order runs from Options to Examples. The NumPy line must appear with its two-space indent. The formula wraps at the help width, so I look for it only after turning newlines into spaces and collapsing runs of spaces. For the manual, I check the `.SH` list, the exact NAME line with roff escapes, the NumPy expression and the SEE ALSO line. A small `lines_starting` helper covers both texts. It has to handle a last line with no newline, which the `std::min` against the text size does.

The test reads the manual through a `WIDMO_CLI_MANUAL` path. The build needs to define that, which still needs a look. The test file may also need `<algorithm>`, `<fstream>` and `<iterator>`. The new strings need translation entries.